Saving the game options opens the options file with truncation and writes into it. A crash, kill or full disk partway through leaves the player with an empty or half-written options file. Saving should replace the file whole or leave it untouched, and tests need a way to fail the save at the point of replacement.

ReplaceFileContents already replaces a file safely. It writes the bytes to path + ".tmp", flushes them, and moves that file over the old one with MoveFileExW and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If any step fails, the old file stays as it was. WriteOptionsText does not use it. It truncates the options file through std::ofstream, and its test hook runs right after the truncation, so the existing test even asserts that the file was empty at that point. I want WriteOptionsText to call ReplaceFileContents. The test seam still has to fail a write somewhere, and the useful place to fail now is after the temporary file is written and flushed but before the move. So I'm adding an optional ReplaceCheck parameter, a plain function pointer defaulting to nullptr, which gets the temporary path. If it returns false, that counts as a failed step.

A function pointer keeps the signature of GameOptionsWriteHook, which now takes the temporary path, so g_writeHook can be passed straight through. Existing callers of ReplaceFileContents compile unchanged because of the default. The existing failure branch should already handle removing the temporary file after a refused check, but I still need to confirm that. WriteOptionsText now takes the wstring path, so its caller in SaveGameOptionsTo has to pass pathText. The test should pin down four things: the hook sees path + ".tmp" holding the complete new text, the options file is untouched at that moment and afterward, no .tmp file remains after the failure, and a later successful save still mirrors the registry.